The spring physics tests, and several other source and test files in the pinball code, have lines far longer than the rest of the code base. One obstacle test also holds a leftover local that is never used and is silenced with a void cast. Bring these files to the usual line width and drop the dead code, with no change in behaviour.

In the spring tests, the free-fall test's spring-length check carries its streamed message on the same line, which makes it very long. In the obstacle test, a reference named box is taken to the first obstacle, never read, and then cast to void so it compiles without warnings. The same test checks the particle's x with two separate ifs, one for insideFlag equal to 1 and one for insideFlag equal to 0. I will wrap the long assertion so its message sits on a continuation line. I will delete the unused box together with its void cast instead of finding a use for it. I will also fold the two flag checks into one if/else. That reads more clearly, and it stays equivalent as long as the cases only use the flags 0 and 1, which they probably do; I should still check the case table.

The other files get the same kind of treatment. Long calls and initialisers are wrapped, and the centroid's count is pulled into a local. One-line loop and if bodies get braces, a compound condition becomes an early continue, and includes that no longer seem needed are removed, which the build has to confirm. None of this should change results, so the existing tests act as the check: they must still pass unchanged in what they assert.